The config-space restore routine and its dword count are declared in the bus-reset header and defined with the bus pulse code. Anything that only needs to rewrite a function's saved config space must depend on the reset machinery. Config restore belongs with the config-cycle accessors and should be reachable on its own.

Today the bus-reset header declares KX7350_CONFIG_DWORDS as 64 and kx7350_config_restore beside bus_pulse_plan and kx7350_bus_pulse. The restore body sits in the same source file as the pulse. It walks all the dwords from offset 0x00 through kx7350_config_cycle_write. At kCommandDword it writes the saved value with KX7350_PCI_COMMAND_MEMORY_AND_MASTER cleared, and at the end it writes `command` to 0x04. It is a plain config-cycle sequence with no reset in it, so I move the constant, the declaration and the definition into hwctl/config_cycles.h and, probably, its source file. The definition needs kCommandDword and the command mask reachable there.

The reset header keeps its pulse API. I have it include config_cycles.h, so existing users of the constant and the restore still build. The reset source swaps its hw_reset.h include for config_cycles.h, and I need to check that bus_pulse_plan still reaches it through another include. The other caller adds config_cycles.h directly. A test should pin the write order: dwords 0 through 63 ascending, the command dword with memory space and bus mastering cleared, and then `command` written last.